Pressing Clear in the page picker wipes the canvas for the whole room at once. When someone else is drawing with you, one click erases their work too, with no warning and no chance to back out. Clearing alone should stay as quick as it is now. When other people are in the room, the app should first ask for confirmation, naming who will lose their drawing, for example "Clear the canvas for you and Bo?". Cancelling should leave the canvas untouched. A clear that can't be undone shouldn't surprise a collaborator.

Right now PagePicker::clearCanvas checks only that there is a session. It then publishes a CanvasCleared canvas event locally and sends a clearCanvas message to the server, so everyone in the room loses their strokes on a single click. The picker has no idea who else is present. The session already tracks peers through peerNameById and knows the currentUserId, so I can tell whether anyone besides me is in the room. If I'm alone, the clear should go through as it does today. The existing test depends on that: one local clear, then the room echo, and the count reaches 2.

I'm splitting the actual clear into its own clearForEveryone method, which keeps the session check. clearCanvas becomes the gatekeeper in front of it. It collects every peer name that isn't mine, sorts them case-insensitively so the wording is stable, and builds "Clear the canvas for you, A and B?". It adds an informative line saying their drawing is erased too. I'm using a window-modal QMessageBox opened with open() rather than exec(). A nested event loop inside a click handler is awkward with the network traffic arriving meanwhile, and the asynchronous box lets a test find it and press a button. The Clear button gets DestructiveRole, Cancel is the default, and the box deletes itself on close. Only a click on the Clear button triggers the clear.

Separately, the session appears to gain a send method now, used where the picker and the test previously went through network().send. I'm switching the setPage and clearCanvas sends in the picker, and the peer's send in the test, to the new path. I should check that it behaves the same for these messages.

For the test, I'm extending the existing scenario. After the solo clear, I inject a PeerJoined event for "Bo" into the session. Then I click Clear twice: the first time I answer with the reject role, the second time with the destructive role. Each time I wait for the box to appear and check its text exactly. The clear count must still be 2 while the box is open, so nothing happens before the answer. After the answer the count is 2 for cancel and 3 for clear, and the box must go away, which confirms it deletes itself. The test name changes to match.